When the server already holds its maximum number of connections, every new one is refused. Idle station queries, or peers that never send a whole first line, can fill all the slots and lock players out. A player connecting to a full server should still get in. The room should come from the oldest connection that has not yet said "player". A new connection is refused only if every open connection is a player.

Right now `Przyjmij` compares `polaczenia.size()` against `u.maksKlientow` before it checks the per-address limit. At the limit it drops the new socket and bumps `odrzuconeNadmiarowe`. The problem is that a slot is a slot: a connection still in its greeting, or one that only asked about a station, holds its place just as a player does. So cheap or stalled connections can keep real players out. I want the new connection to push out the oldest non-player. To find that one quickly, each `Polaczenie` gets an acceptance sequence number. An ordered map from that number to the fd holds the non-players, so `begin()` is the oldest. When a connection reads and `Klient` reports it is a player, I erase it from the map, and `Zamknij` erases it on close. That needs a small `Gracz()` accessor on `Klient`.

I also move the per-address check ahead of the capacity check. Otherwise a flooding peer that would be refused anyway could still evict someone. That check now uses `find` rather than `operator[]`, so a refused address no longer leaves an empty entry in `polaczeniaZAdresu`.

If the map is empty, every connection is a player, and the old refusal with its counter still applies. Evictions get their own counter and sampled log message. Tests should check four things: the oldest non-player is the one closed, a player is never evicted, a full house of players still refuses new connections, and an over-limit address is refused without closing anyone.